When a restore runs from an archive that has no record of which disk image is which disk, the deployment writes such a record of its own. It never goes away. A replica's directory lasts between runs, so the next restore follows the stale choice instead of the images as they are then. Once a deployment succeeds, that self-made record should be gone, while any record that belongs to someone else stays untouched.

Today `write_chosen_record` creates a new record file beside the backup before the machine is deleted, so that a rerun after a failure picks the same images. `deploy` runs the step chain and, on success, only calls `deployment_changes_.finish()`. Nothing removes the record afterwards. In a directory that persists, as a replica's does, the next run reads it as if the backup had written it. The record only has to live while the backup might still be needed, so success is the point to delete it. To delete only what this run made, I note the file's path and its identity (via `kv_files::identity_of`) in `Deployment` right after creating it. I also fsync it before the deletion is requested, so a crash still leaves a usable record.

On success, a new `remove_chosen_record` does nothing if the path is empty, if the file can't be identified, or if its identity differs from the one noted. Otherwise it unlinks the file and logs a warning with strerror if that fails. Deployment still counts as successful either way. I use a plain unlink rather than a boost remove so errno feeds the message, which needs `<unistd.h>`, `<cerrno>` and `<cstring>`. Tests should pin down that the record is removed after success and kept after a failed step. They should also check that a file replaced at the same path survives, and that an archive that already has its own record is left alone.